Every time a new picture is presented, the drawing area repaints its whole surface. On a large screen such as 3840 × 2160, copying the full image to the screen costs more than drawing the picture itself, so each redraw is slower than it needs to be, and dragging or redrawing feels sluggish. Only the parts of the screen that can actually differ should be repainted: places where either the previous picture or the new one has ink. Everything else is white in both and can stay as it is. The result on screen must look exactly the same as now.

Today Present flushes the canvas, keeps the image when the drawing is complete, and calls update() with no arguments, so the widget repaints everything. paintEvent also works in whole rectangles. Without scaling it copies event->rect() from the image. With scaling it draws the entire image into a target of image size divided by the device pixel ratio, whatever was asked for. Either way, each new picture costs a copy of the full image to the screen. At 4K that copy costs more than drawing the picture.

The canvases already track ink, the cells where the image may not be white. If I expose that as an Ink() accessor on QImageCanvas, ScaledCanvas and AreaCanvas, Present can work out what really changed. Outside the ink of both the old and the new picture, the screen and the new image are both white. So I keep the InkMap of the last presented picture in shown_. On the next Present I unite it with the new map and repaint only that region. This beats diffing pixels, which would cost as much as the copy I am trying to avoid. It also beats repainting only the new ink, which would leave stale marks where the old picture had ink and the new one does not.

The map is in device pixels, while update() wants area pixels. RegionOfInk divides by drawnRatio_ when the canvas is scaled and by 1 otherwise, flooring the start and ceiling the end so no partial pixel is missed, and clamping to non-negative values. A ratio that is not positive falls back to 1. I take cells from Regions(32, 8) so the region holds a few hundred rectangles rather than thousands. QRegion::setRects wants rectangles that share their rows and do not touch, so I feed it one band at a time and add the bands together. Regions now runs on every redraw, so its per-cell loop should walk runs of set bits word by word, with the same output.

The old map only means something if the canvas still matches it. When FitCanvas sees a different size, zoom or ratio, the canvas may have started over, so I clear shownKnown_. Present then falls back to a full update() when the map is unknown or its width or height differs from the new one. The first drawing therefore repaints everything. I still need to check whether RestoreComplete or SetPicture can change the screen without passing through Present. If they can, shown_ would be stale and would have to be reset there too.

paintEvent has to honour the region rather than its bounding rectangle, or the partial repaint gains little. Without scaling I copy each rectangle of event->region(). With scaling I map each rectangle to device pixels, align outward, intersect with image.rect(), skip empty results, and draw that source rectangle into its exact area-pixel target. Covered stays the full image extent. The white fill becomes event->region() minus covered, so spots the image does not reach yet still show white.

A test should pin down RegionOfInk. At ratio 1 the region should equal the rectangles of Regions(32, 8), at a fractional or 2× ratio it should cover them fully after rounding, and empty ink should give an empty region. Regions with the run-based loop should return the same rectangles as before, including runs that cross a 64-bit word boundary, a full word of set bits, and gaps exactly at the limit.